The "扫描数据库文件" button in the main dialog does nothing useful today. Pressing it only pops up a notice that the feature is not yet available. Users need it to find the MDB database files under their site directories. It should open the scan settings and then start the scanner program from the program directory in a window of its own, without blocking the dialog. If a scan is already running, the user should be asked whether to keep waiting or to end it. The file list should keep filling as the scanner runs.

Right now the dialog binds IDC_SCAN to OnNotAvailable. That handler shows kNotAvailableText as an information message and stops there. The compact-all button is wired differently. It calls a desktop-layer command, dk::OnCompactAll, passing compactCtx_, the shared CompactionState, state_ and the dialog as the MainView. The scan button should follow that pattern so the policy lives outside the wx code and can be exercised against a fake view.

The scan logic goes into a separate desktop command, OnScanDatabases, which takes a ScanContext. That context wraps the CompactionContext and adds injectable hooks for process lookup, process termination and starting a console program. The dialog gets a scanCtx_ member, built in the constructor with MakeProgramScanContext(compactCtx_). It has to be built after compactCtx_.desktop is assigned, because the copy must carry the desktop context. The button handler then forwards to OnScanDatabases with *compaction_ and state_.

I could have put the process checks inline in a dialog handler, the way OnNotAvailable was a member. That would tie the flow to wx and to real processes and make it hard to test. Once the wiring moves, OnNotAvailable and kNotAvailableText have no users left, so both go, along with the header declaration.

The command needs the view to show the scan settings. The MainView interface gains a RunScanConfigDialog pure virtual, and the dialog implements it the same way as RunCompactConfirmDialog. It runs on the GUI thread through RunOnGuiAndWait, because the command may be invoked from a worker. It builds a CScanConfigDlg with ctx_, returns whether ShowModal gave wxID_OK, and needs the scan_config_dlg.h include. Cancel must mean no scanner starts.

The command itself covers several edge cases. It fails early when the exe directory can't be read. It stops if the scan help page can't be shown. For a running scanner, Yes keeps waiting and No ends it. When the process lookup fails it reports an error. If no display or terminal is found, the scanner starts detached with its output discarded.

Tests should pin down a few things. The lookup results should drive the right branch: 1 asks the question and calls endProcesses only on No. Confirming the config dialog should call startConsoleProgram with the scanner path and kScanArgument, and cancelling should not. FindTerminalProgram should skip relative PATH entries. ConsoleLaunchCommand should produce the "-e" form when a terminal is given and the /bin/sh form when none is.